Holding a computer key to play a note does not work reliably on X11. When the key auto-repeats, X sends a release and a press carrying the same timestamp. Qt does not always flag these as auto-repeat. The app treats each one as a real release followed by a new press, so a held note gets cut off and restarted over and over: note-offs and note-ons stutter out while the user is simply holding the key down. A held key should send exactly one note-on and one note-off, whichever way the repeat is reported.

Today ComputerKey_Event handles a release by looking the key up in typedHeld_. If the event says isAutoRepeat it swallows it. Otherwise it queues a 0x80 message with the held note, erases the entry and calls OnMessageReceived straight away. On X the repeat's release often arrives without the auto-repeat flag, so the note ends at once. The paired press then comes back as a fresh key and, since typedHeld_ no longer has it, it probably goes through the normal press path and sounds the note again.

The only way to recognise these false pairs is to look ahead. I will hold the release back briefly, in an optional record that keeps the key identity, the event timestamp and a serial. If the next event is a press of the same identity with the same nonzero timestamp, it is the twin: I drop both and the note keeps sounding. Any other event first flushes the held release, so order is kept. The new FlushComputerKeyRelease does the deferred 0x80 send.

A QTimer single-shot of RepeatTwinMs flushes the release if no twin arrives. The serial makes a stale timer do nothing once a newer release has taken its place. The timer runs through Guarded like other callbacks. Matching on timestamp rather than only on timing avoids eating a genuinely quick re-press. A zero timestamp never matches, because synthetic events may all carry zero. ReleaseComputerKeys has to clear the held release, because it ends every note itself. The header needs the struct, the optional and the counter.

Tests need a way to send a release/press pair with one shared timestamp. "kZ aZ aZ KZ" must still yield a single note-on and a single note-off. Because real releases are now delayed, scripts containing a release have to wait past the window before their output is checked.